The "own rows" page does not say how often each number occurs in the user's own tip rows. Its ShowNumbersUpTo is empty, so changing the largest number has no effect on the page. Users want that frequency statistics shown on the page, covering only the numbers currently in play.

Today PageOwnRows builds its options row with cbDetail_, then a stretch and the bottom bar with the back button. ShowNumbersUpTo(int) is an empty body, so the page ignores the current number range completely. I want a statistics board like the ones other pages probably use. The widgets/number_board.h header already provides StatisticsBoard. I'll create p30_ titled "Statistics of the own rows", passing the "PNummerEin"/"PNummerWertEin" names and the sizing arguments 32, 18, 2, 10. I'll put it right-aligned between the options and the stretch so the bottom bar stays where it is. I'd rather reuse the shared widget than hand-build a grid on this page.

ShowNumbersUpTo then forwards largestNumber to p30_->ShowNumbersUpTo. The board is created in the constructor, so p30_ is never null when the page is asked to update. The header needs a p30_ member and a forward declaration or include for StatisticsBoard. A test should check that after ShowNumbersUpTo(n) the board shows exactly numbers 1..n, and that it shrinks correctly when n goes down.